The scripted Schannel fake that the TLS tests use keeps more bookkeeping than it needs. It logs every call by name in a list that the tests do not rely on. It also holds two lists of what each credential would have the system offer: a private one indexed by credential handle and a public one that always receives the same values. The two lists can drift apart, and the extra log adds noise to every entry point. I want the fake to keep one record of offers, per credential handle, that tests can read, and to stop logging calls.

Right now `AcquireCredentials` works out an `offer` from the credential structure it is given. It sets `cred->dwLower` to `CredOffers.size()` and then pushes that same `offer` onto both `CredOffers` and the public `Offered`, along with a `false` onto `CredFreed`. `InitializeContext` checks the handle against `CredOffers.size()` and `CredFreed`, then reads the offer back from `CredOffers[cred->dwLower]`. In addition, `AcquireCredentials`, `InitializeContext`, `Decrypt`, `Encrypt`, `QueryAttributes`, `DeleteContext`, `FreeCredentials` and `VerifyServer` each start by pushing their own name onto the public `Calls` vector.

The duplication is plain. `Offered` and `CredOffers` are appended together, in the same place, with the same value. So `Offered` is already indexed by handle, and the private copy adds nothing except a chance that someone updates one list and forgets the other. `Calls` is a trace that the fake's own checks never read. Misuse is already caught through `Expect` and `Violations`, which are far more specific than an ordered list of names. My plan is to drop `CredOffers` and make `Offered` the single per-handle record. The handle becomes `Offered.size()` taken before the push, and `InitializeContext` both validates and reads through `Offered`. I will also remove `Calls` and every push into it.

There is an alternative: keep the private list as the source of truth and turn the public one into a copy or accessor. I prefer making the public list authoritative, because tests already read `Offered`, and a test that wants to know what a given handle offered can index it directly. The header comment on the test-facing fields needs rewording as well. It should say that `Offered` is by handle, and it should no longer promise "every call by name".

The invariant that matters is that `Offered` and `CredFreed` stay the same length and share indices. `InitializeContext` bounds the handle by `Offered.size()`, while `FreeCredentials` bounds it by `CredFreed.size()`. That is fine only as long as both lists are pushed together in `AcquireCredentials` after the handle is assigned, and I will keep those two pushes adjacent. Credentials of an unknown version hit `Expect(false, ...)` and return `SEC_E_UNKNOWN_CREDENTIALS` before anything is appended, so they leave no entry behind. One behavioural difference is that the old `Calls` entry was pushed before the version check, so even a failed acquire used to show up there; after this change, that failure is visible only through `Violations`. Because `Offered` is public, a test that cleared or edited it would now break handle lookups, so tests must treat it as read-only.

Outside this file, the field declarations for `Calls` and `CredOffers` have to go. Any test that asserts on `Calls` needs a look, and should be rewritten against `Offered`, `Targets`, `VerifiedHosts` or `Violations`, or simply dropped if the sequence was not really what it meant to check.

Tests should pin down several things. Acquiring credentials twice gives handles 0 and 1, with `Offered[0]` and `Offered[1]` matching what each structure asked for. `InitializeContext` on a given handle negotiates with that handle's offer and not another's. Freeing a handle and then using it records a violation. An unknown credential version leaves `Offered` unchanged and records a violation.